Two test files each define their own `RecordingHost` fake `DocHost`, and the copies have already drifted. One keeps a clipboard, counts view updates and answers rename prompts. The other records progress values, refuses text prompts and has no clipboard. The shared parts are duplicated word for word, including the `NewDocument` logic. I want one recording host that both suites use, so that a change to `DocHost` or to how documents are created only has to be made once, and both suites keep their current behaviour.

Both copies record `ShowMessage` text, always answer `Ok` to `Ask`, and create new documents the same way. That creation writes the size, bit depth and title into `FrameState`, builds a `CMirvDoc` that `created` owns, and returns null if `NewDocument()` fails. They differ in a few ways. `AskText` either fills in `renameTo` and returns true, or returns false. The clipboard either round-trips the DIB or fails. `Progress` is either ignored or appended to `progress`. `UpdateViews` either bumps `updates` or does nothing. So the shared host needs the union of this state: messages, progress, clipboard, updates, `renameTo`, `created`, and the `frame` and `formats` pointers.

I'm putting the struct in a support header inside `velmira::testing_support`, since the helper file already uses that namespace. The doc test pulls it in with a using-declaration, which keeps its fixture unchanged. I don't want to bake the Korean default name into the shared type, because it only matters to the rename tests. The doc fixture's `SetUp` will set `host.renameTo` itself, next to where it already wires `frame` and `formats`. For the helper suite, I still need to check what the shared `AskText` and clipboard do when nothing is configured, because those tests were written against a host that refused both. Any test there that relies on a failed paste or a cancelled rename probably needs a look.

The existing suites are the check. The rename test should still get the configured name. Copy/paste should still round-trip through `clipboard`. The `updates` and `progress` counts should still be recorded. Documents made through `NewDocument` should stay alive in `created` for the rest of the test.